Three gaps in how the contact form collects the data it sends to a service centre. A logout, including one made for a re-login that comes back to the form, should end any pending data request: nothing is awaited any more, the keep-awake hold is released, and a chronicle file that arrives afterwards is dropped. A restored form keeps its user set and centre list; a plain logout clears them. A chronicle file named like one already collected must be refused, not stored over it. A received centre list whose centre lacks its details must not be stored.

The controller collects three attachments after getQuilo3Data: a user set, a chronoFlex file and a chronoFix file. While any of them is awaited it holds a keep-awake, seen in the test hooks as startPreventLock and later endPreventLock. Cancelling already clears everything, and cancelClearsEverything pins that down. Logout is a separate path through userHasLoggedOut with a flag that says whether the form will be restored after a re-login. My worry is that logout probably either leaves the request open or treats the restore case as if nothing happened. Then the prevent-lock is never ended, and a chronicle file that arrives after the user has gone is still filed into the old session.

The rule I want is simple. Every logout ends the request. userSetAwaited, chronoFlexAwaited, chronoFixAwaited and dataRequested all go false, and the hooks show exactly one start and one end. A later onChronoFixReceived leaves chronoFixPath empty. The restore flag decides only what the form keeps. With restore, the user set path and the service-centre rows stay as they were, because the user comes back to the same form. Without restore, both are cleared. I keep the request and the form contents apart on purpose. Keeping the request alive across a re-login might look convenient, but the files would then land for whoever signs in next, and the keep-awake would outlive the session.

The second gap is name collisions between chronicle files. If the chronoFlex arrived as chrono.bin and the chronoFix also arrives as chrono.bin, storing it would overwrite the events with the totals. The request would then complete while two of its paths point at one file. The fix should refuse the second file. It logs a single error from ContactViewController, leaves chronoFixPath empty, keeps chronoFix awaited and keeps the request open, and the flex file still holds "events". When the totals then come under their own name, chrono.fix, the request completes with three distinct paths and the fix file holds "totals". I prefer refusing over renaming on the fly, because the name the server sends is what the rest of the flow refers to.

The third gap is in the check that decides whether a received service-centre list is readable. It already rejects garbage, an empty list, a non-xml name and a path in the name. It should also reject a centre element that carries an id and an email but none of its details. Such a list would produce a row with nothing useful in it, so I tighten the readability check to require the centre's details, not just the element.

Beyond this controller, the login flow probably needs a look so that logoutUser reaches userHasLoggedOut in both its restore and plain forms. The manager-level test sets the contact page as current, turns on setRestorePage and logs out. It expects the request ended and the form preserved, which matches the controller-level restore case.

For the tests, I add one data row for the detail-less centre, expecting it not to be stored. logoutEndsTheDataRequest is data-driven over restore. It checks the awaited flags, the hook sequence, the late chronoFix being ignored, and the user set and row count kept or cleared. secondChronicleFileOfACollectedNameRefused clears TestLog first, expects exactly one error entry, and checks the contents of both files and the three distinct paths at the end.